The image I/O layer can move pixels between textures and files, but there is no way to move an 8-bit RGB texture onto a viewport drawing surface or read a surface back into one. Callers have to hand-roll the copy, and it is easy to get wrong: textures store the bottom row first as R, G, B, while surfaces store the top row first as B, G, R, X. We want one call that copies in either direction between a texture and a same-sized surface. It should flip the rows, clear X when writing to the surface, and fail cleanly on null inputs, a non-RGB_U8 texture, or mismatched dimensions.

Today `CopyFlipped` already does the byte shuffle and row flip I need. It maps texture R, G, B to bytes 2, 1, 0 of a B, G, R, X row, and writes X as 0 in the to-rows direction. But it takes a raw `uint8_t*` base plus a stride and assumes every row sits at `base + y * stride`. That holds for the decoder sink and for `ZTAppImageIO_SaveToFileW`, which allocate packed `w * 4` buffers. For a WGDI surface I'd rather go through `WGDI_Bitmap_ScanLine` than assume its layout is packed with a known stride.

I'll make `CopyFlipped` a template over a row accessor, so `row(y)` returns the address of row y. A small `PackedRows(base, stride)` function then keeps the two existing callers behaving exactly as before. The new entry point passes a lambda that calls `WGDI_Bitmap_ScanLine`. Copying the surface into a temporary packed buffer would also work, but it costs an extra allocation and a second pass for no benefit. Guessing the surface stride would tie this code to an internal detail of the bitmap module. The public function takes an `int32_t direction` that maps straight onto `to_rows`: 0 reads the surface into the texture, anything else writes the texture to the surface.

The guard has to reject a null texture, a null surface, any format other than `ZTAPP_TEXTURE2D_RGB_U8`, and any width or height mismatch. A transposed size such as 2×3 against 3×2 has the same pixel count, so both dimensions must be checked separately and not just the total. The header needs the declaration. It also needs a `WGDI_HBITMAP` typedef as `uint32_t*` so callers don't have to pull in the viewport header.

The test should build a 3×2 surface where pixel n holds `0xAA000000 | n * 0x010203`. After a read, texture row 0 must come from the surface's bottom row (bytes 3, 6, 9), and the texture bytes at offset 15 must come from surface (2, 0) (bytes 2, 4, 6). That pins both the flip and the channel order. It should then change one texture byte and write back, checking that the surface word becomes `0x00C80609`. That shows the flip in reverse and that the 0xAA top byte is cleared. Finally, each rejection case must return -1.